The desktop app's version is hard-coded as "0.1.1" in two places in the app context setup, the app config and the package info. It drifts from the real program version whenever we release. Both should report the project's actual version automatically, so About dialogs and bundle metadata stay correct.

Right now build_config sets config.version to the literal "0.1.1". build_app_context passes the same literal to package_version for context.package_info.version. Nothing ties either one to the version the rest of the project uses, so every bump means someone has to remember these strings. Two copies of one literal in one file already invite mismatch. The project exposes program_version through kq/version.h, so I include that header and derive both fields from it. That gives a single source of truth, and it beats adding a local constant here, which would just move the duplication.

program_version probably isn't a std::string, maybe a string_view, so I wrap it in std::string for the config. For package_version, which takes a C string, I pass std::string(program_version).c_str(). That temporary lives until the full expression ends, so the pointer stays valid during the call. I still need to check whether package_version copies its input or keeps the pointer, because if it keeps it, the pointer will dangle. A test should assert that both config.version and package_info.version equal program_version.